The profile view benchmark only times opening the largest column, from the file path to the first paint. The slow interactions that come after opening go unmeasured. One is ticking every component with "All", which puts 101 components and 202 curves on the two composition charts. Another is switching the mole fraction axes to a logarithmic scale while all of those curves are shown. Both should be benchmarked up to the moment the composition charts have repainted, leaving out the cost of opening and tearing down the view, so regressions in them show up.

Right now the benchmark file has one case, BM_OpenLargestColumnInProfileView. It writes the largest column file once, opens it through app::ShowColumnFile on a shown owner widget, and uses a PaintWatch event filter to tell when the first paint has happened. Only the view's closing and deletion happen outside the timing. Nothing measures what the user does once the view is open. With 101 components, ticking all of them and changing the composition axis scale are probably where the view feels slowest, so I want numbers for those too.

Both new cases follow the same shape. Open a fresh view, optionally do some untimed setup, then time one action until the liquid and vapour fraction charts have repainted. I'll write a template helper, TimeOnOpenView, that takes a `before` callable and an `act` callable. Opening, the setup and the teardown all go inside PauseTiming/ResumeTiming. I could have kept a single view across iterations, but a second click on "All" on a view where everything is already ticked would probably do little or nothing. A fresh view each iteration keeps every iteration measuring the same work, and the cost stays out of the numbers because it is paused. Between the pause points I drain events with 100 rounds of processEvents. That lets the initial layout and paint settle before the watch is installed, so paint events left over from opening don't satisfy the check early.

"Repainted" needs to mean both composition charts and no others. CompositionChartsRepainted collects the view's QChartView children. It matches each one against view.chart(kLiquidFractions) and view.chart(kVapourFractions), and requires each matching chart's viewport to appear in watch.painted. It spins processEvents up to 1000 rounds and gives up after that. When it gives up, the benchmark skips with an error rather than reporting a misleadingly short time. I make sure the error is raised only after the watch is removed, the view is deleted and timing has resumed, so the state stays balanced.

The actions reach the UI by object name, as a user would. ClickAll finds the QPushButton named "allComponents" and clicks it. The log-axis case runs ClickAll as its untimed setup, then sets the QComboBox named "compositionScale" to the index of "Logarithmic". That way it measures rescaling 202 curves, not ticking them. Those object names have to exist in the profile view; I still need to check they are set there. The chart enum accessors used here also need a look. The file needs the QComboBox and QPushButton includes, and the header comment now lists the two new cases and says which setup is excluded.

For verification, each case should run without skipping. A null findChild result would crash, so a missing object name shows up at once. I also need to confirm the repaint check really waits for both charts rather than passing as soon as the first one paints. The timings should reflect the act alone: the open and the deletion stay outside them.